Today dmm-log will write its readings into a character device or terminal, which could even be the meter's own serial port. With --append, it only compares a CSV's header, so rows with a different decimal mark or time form (local versus UTC) can be mixed into one file. Outputs should be regular files only, never a device, FIFO or the port. An appended CSV should be accepted only if its rows have the form the current options would write.

At present LogFile::open documents that a character device is written into as it is, and outputPathProblem returns early for character devices so that a null device or terminal takes the output. Also, appendProblem and open take only a `header` byte view. That comparison cannot tell a ';' CSV with a decimal comma from one with points, and it cannot tell local times from times ending in Z. So --append can silently produce a file whose rows disagree with each other. I will change both signatures to take the whole TableFormat from TableExport.h, so that appendProblem can check the header and also the row form (the decimal mark and UTC times, which is what TableRowForm describes). The open comment will then say it refuses anything but a regular file. I prefer passing the full format to building a second byte view next to the header, because the caller already holds `table`.

In the options code I will drop the character-device exception and let notRegularFileReason refuse devices and FIFOs. I will also add a port argument, so that a path that is the same file as the --port device gets its own clear message. COMn has to resolve the same way the link does, which is what a small portDevice helper is for. The help text for --append and --decimal-comma needs matching updates. Tests should cover a full or null device, a terminal, the simulator's COM1, a FIFO, and appending to a comma/local CSV or a UTC CSV with mismatched options. Names that are not valid UTF-8 are probably worth covering too.